Several fuzz targets that run a whole program each repeat the same setup: enter a scratch folder, point ZEBUD_SIM at a boards file, clear the trace and backend variables, and rewrite the boards file before each input. Keeping these copies in step is error-prone. The setup should be defined once, so every target behaves the same way.

This target's LLVMFuzzerInitialize calls fuzz::enterScratchFolder, sets ZEBUD_SIM to "boards.json", and unsets ZEBUD_TRACE and ZEBUD_BACKEND. LLVMFuzzerTestOneInput then rewrites boards.json from kBoards through fopen and fputs, so every input starts from the same boards. The calview target carries the same lines word for word. If someone changes one copy, for example by adding another variable to clear, the targets quietly start running under different conditions.

I will move both steps into inline helpers in the shared fuzz header, next to enterScratchFolder, and add a cstdio include there for FILE. The first helper does the folder and environment setup. The second takes the board text, because each target keeps its own kBoards. The behaviour stays exactly the same: if fopen fails, nothing is written, as before. The check that rejects '/' in the script stays in this target. No new test is needed, but both targets should still build and run against the header.